When a toolbar floats under a theme whose floating border is drawn as a rounded frame with cut corners (OfficeXP, for instance), the four corner pixels of the floating frame's window are left unpainted. Stray pixels show there instead of whatever lies behind the frame. Those corners should be see-through: the form or desktop behind should show in them. This must keep holding when the theme changes while the toolbar floats, and when the frame is resized. Themes that paint square corners must keep painting their corner pixels as before.

Today the floating frame's window is a plain rectangle. FloatingFrameMessage deals with the caption, the close button and WM_WINDOWPOSCHANGING snapping, but nothing gives the window a shape. When a theme's PaintFloatingBorder leaves the corner pixels out, the window still owns them and nobody paints them. The fix is for the window to take the shape its theme paints. The frame code can't learn that from the painting itself, so I give the theme base class a virtual FloatingBorderCutsCorners that defaults to false. The OfficeXP-style theme that draws the polygon border overrides it to return true.

The shape depends on the window's size and on the current theme, so WM_WINDOWPOSCHANGED is where to handle it. I act when the size changes (SWP_NOSIZE is not set) or when SWP_FRAMECHANGED is set, which is what a theme switch probably sends when it recalculates the frame. I return false so default handling still runs. The helper builds a full rectangle region and subtracts the four 1×1 corner regions. If the theme doesn't cut corners, or the window is smaller than 2 in either direction, it only removes an existing region. To avoid a needless redraw when the window already has the wanted shape, it reads the current region with GetWindowRgn and skips the update when EqualRgn matches. After a successful SetWindowRgn the system owns the region, so I must Detach it from TGdiRegion and not free it. On failure the wrapper frees it as usual.

The test floats a toolbar over the form and switches the theme among OfficeXP, Default, OfficeXP again and Stripes while it floats. It checks that each corner pixel on screen is the form's colour when the theme cuts corners, and otherwise is what the theme paints there. It also checks that the pixel next to a corner is still the theme's, so the cut stays at one pixel. Switching back to OfficeXP confirms the region comes back after it was cleared.